Inserting a config entry in the middle of the list renumbers every entry after it, and each of those is then treated as moved. When the file is rewritten, all of those entries are cut out and put back, even though only the new one needs a place, and each moved entry is also noted in every rendering it appears in, which is extra work for entries laid in the main file alone. The wanted result: entries that are still in the right order keep their place, only the entries that are really out of order get relocated, and each move is noted only where it matters.

Today `entryMoved` notes the entry in every laid rendering that holds it, through `forEachLaidOf`, and then notes it again in the main file through `forEachLaidIn(nullptr, ...)`. Most entries are laid in the main file only, so the first call mostly repeats the second. A renumbering moves every entry after the insertion point, so this doubled work adds up. I want to look up the entry in `m_placed` and call `forEachLaidOf` only when the placement has its own file, is spread over several renderings, or the entry has the global feature. The main-file note stays unconditional.

The larger problem is in `placeMoved`. It sorts `coming` by `precedes`. When there are groups, or `coming.size() * 16 > was.size()`, it walks `was` and records one stretch for each moved root, returning false if a root's pieces are not contiguous. Every root in `laid.moved` is then cut and re-placed. After a renumbering, that means everything from the insertion point on, even though the relative order of those entries has not changed. Only the inserted entry actually belongs somewhere new.

I plan to first list the top-level stretches in file order, with contiguous pieces of the same root merged, and mark each one as moved or not. Then I make a single forward pass. A moved stretch keeps its place if it comes after the last entry I kept and before the next unmoved stretch. For the second check I precompute the next unmoved root with a backward pass. Moved entries that keep their place go into a `staying` set and become the new last-kept entry. The others get a `stretchOf` entry as before. At the end, the staying entries are removed from `coming`.

This pass is greedy, not a longest-increasing-subsequence search. It might relocate a few more entries than strictly necessary when several are out of order. In exchange it is linear and easy to reason about. Because the next-unmoved bound uses only entries that did not move, a moved entry kept early can never jump past an anchor. The check for split pieces still has to hold, now against both `staying` and `stretchOf`, so a root that shows up in two separate stretches still makes the function return false. The sort of `coming` has to move to after this filtering so it sorts only what really moves. The other branch, with few moves and no groups, keeps its `indexOf` lookup unchanged and gets the same sort afterwards.

Edge cases I need to handle: a moved entry before any kept entry, where there is no lower bound. One after the last unmoved entry, where there is no upper bound. Consecutive moved entries that are in order, where each one bounds the next. Leading pieces without an entry, or with a global entry, which are skipped as before. I should probably confirm that `precedes` orders top-level roots consistently with the new numbering, since the whole decision rests on it.

Tests should cover several cases. Inserting an entry in the middle of many must leave the text of every later entry untouched and place only the new one. Moving an entry out of order must still relocate it. An entry whose pieces are split must still fall back through the false return. An entry laid in its own file, or in several, must still be noted in each of them when it moves.